Our GUI tests reach straight into the main window's member fields: the tab widget, the export and import actions, the Excel button and the record grids. That ties every test to how the window stores its widgets and stops us from making those members private or reorganising the window without rewriting the tests. The exchange-menu and spreadsheet tests should instead find each widget or action the way a user-facing tool would, by its object name and type. Every assertion should keep checking exactly what it checks today.

Right now the exchange-menu tests talk to the main window through its public members. showPage calls main().pageTabs.setCurrentWidget. The export and import cases call main().exportXmlAction.trigger(), main().importXmlAction.trigger() and main().exportCsvAction.trigger(). The spreadsheet cases call main().excelButton.click(). The import test also reads the "Card - 2" caption through main().pageTabs and main().cardPage, and the failed-import test counts rows on main().webList. Each of these compiles only while those fields stay public and keep their exact C++ names and types.

That coupling is what I want to remove. The window's internals should be free to become private or move behind another layer without breaking tests. The same pattern appears in the main-window, editor and clipboard tests, and the record editor's fields are read the same way. So this file is one of several that move together, and I handle them all alike.

I could add public accessor methods to MainWindow, or make the test fixture a friend class. Both keep production code shaped around the tests, and accessors would just move the same exposure somewhere else. Qt already gives every QObject an objectName and a way to search children by type and name. A small templated lookup that takes a parent and a name and returns a reference fits that well. Each call then reads as Find<QAction>(main(), "exportXmlAction") or Find<QTabWidget>(main(), "pageTabs"), which is close to the old field access. I pull it in from a shared header in each test file.

There are some edge cases. The lookup only works if the production code sets objectName to exactly these strings, so the window's construction still needs a check that pageTabs, cardPage, webList, excelButton and the three actions are named that way. QAction is a QObject and not a QWidget, so the search has to be over QObject children, not only widgets. The lookup should fail loudly, either as a test failure or an abort, when nothing matches or the type is wrong. Otherwise a renamed widget would turn into a null dereference and an unclear crash. Returning a reference keeps the call sites unchanged in shape, and where a pointer is needed, as in setCurrentWidget or indexOf, I take its address. Duplicate names would make the lookup ambiguous, so names need to stay unique under the window. main().pageOf(kind) and activeGrid() are real methods, not fields, so they stay as they are.

In the tab-caption assertion I look up pageTabs twice, once for tabText and once for indexOf. That is slightly wordy, but it is harmless and keeps the expression in one place. For cardPage a plain QWidget lookup is enough, because indexOf only needs a widget pointer.

None of the assertions change. The captions "Export To XML", "CSV Export Bitwarden" and "Export to Excel", the confirm text, the error message and the row counts are all checked exactly as before. If these tests still pass after the switch, the new lookups reach the same objects the old fields did. Beyond that, the lookup helper itself deserves a test that a wrong name or wrong type is reported clearly.